The print commands and the compile host each take the whole editor window, only to read a few things from it: the file name, the pane font, whether the song text page shows, and the compiler. That ties them to the window and makes them hard to construct or test alone. They should depend only on what they actually use.

Today EditorPrinting holds an EditorWindow reference. It parents itself to that window and uses it as the owner of QPrintDialog. It reads the job title and the PDF path from editor_.FileName(), the font from editor_.PaneFont(), and the page check from editor_.IsStfPage(). The same coupling sits in EditorCompileHost, which reaches into the window for Compiler() and ShowPreviewLines. I want to pass in just those pieces. That is a QWidget for parenting and dialogs, the EditorDocument for its Path(), the SongTextEdit pane for font(), and a std::function<bool()> for the song text page check, since that check depends on window state that printing shouldn't know about. A narrow interface on the window was an option, but a callable is lighter for one boolean.

In EditorWindow's constructor, document_ and songText_ are initialised before printing_ is made, so both references are valid. The header needs QWidget for the reference and the QObject parent, with forward declarations for EditorDocument and SongTextEdit. The source includes those headers instead of EditorWindow.h. Tests should check that printStf does nothing when the page callback returns false, and that the no-printer PDF path comes from the document's path, including the empty-path and same-name errors.